Two end-of-transfer paths in CurlHttpReply, the failure path in transferDone and complete, each carry their own copy of the "tell the reader about unannounced data before ending" step. The copies could drift apart. Both paths should keep the same ordering guarantee from a single piece of logic that is easy to check.

Today transferDone, on failure, and complete each check m_unnotified. If it is set, they hold a QPointer to this, call notifyReader, and return early if the reply is gone or m_finished became true. Only after that do they call finish. The block exists because the readyRead slot can end or delete the reply, so finishing afterwards would act on a dead or already-finished object. The two copies match line for line, and that is the reason to pull them into one private helper that returns whether the caller may go on. A plain void wrapper would not work, because each caller still has to know whether to bail out.

In complete, the m_finished test and the helper can share one condition. Short-circuiting keeps the old order: an already-finished reply never notifies. The helper returns true straight away when nothing is unnotified, so behaviour there does not change. The declaration in the header needs a comment. Tests should cover two cases: a reader that deletes the reply inside readyRead during a failed transfer, and one that finishes it during complete. In both, finish must not run afterwards.